When a synchronisation renumbers local records to fit the server, nothing keeps the link between a record's old number, its new number and the files attached to it. If a run fails or its result looks wrong, nobody can tell afterwards which records moved. I want each run to leave its own trace of these renumberings next to the run's safety copy of the local base. The trace must say clearly when the run was cancelled and nothing was kept on the server. The run should also count what it sent for a closing summary.

Today `Synchroniser` opens a transaction, logs the start, redirects the drive when needed, and walks the sync table. It then writes the intention, commits and removes the intention. `Arreter` releases both bases and rolls back on the early `false` exits. `LancerSynchronisation` runs this inside a try block with a small destructor object that cleans the prepared copies on the server. Its catch rolls back and prints an error line. None of this keeps any record of which ids were renumbered or which files went with them.

I'll add a per-run register and drive it from here. The renumbering code itself, probably in the traversal or transfer code, adds the lines, and those call sites still need a look. Its lifecycle belongs in this file because only here do I know when the run starts, commits or fails. The register opens after `AvantParcours` and before `ParcourirTableSynchro`, so every renumbering lands in it. I harden it to disk just after the intention is written and before the commit, so the file is durable before the server keeps anything. If the register cannot be created or written, it logs a warning and carries on, and a trace file failing must never block a sync. It still counts entries, so the summary stays right even without a file.

Cancellation needs care. In `Arreter` I mark the register cancelled, since nothing was committed there. In the catch I mark it cancelled only when `validationEngagee` is still false. Once the commit is engaged, the records may well be on the server, and writing "cancelled" would be a lie. The register's methods already swallow their own errors. Still, the error report must not depend on that, so the catch goes through a small wrapper that ignores a `plateforme::Erreur`, like `AnnulerSansEchec`.

The register file lives in the run's safety folder, the same folder the initialisation uses to save the local base. So `LancerSynchronisation` calls `FinExecution` first, giving the run and the initialisation that follows it a fresh folder. The cleanup object grows into a general one. It removes prepared copies, then closes the register, then ends the execution so the next run gets its own folder. Closing comes before ending, so the file is released before the folder is given up. At start I also call `SignalerModificationsLocales(false)`. It probably compares the local base with the fingerprint taken at initialisation and warns about local changes. After the commit, `Bilan().AjouterEnvoyes` gets the register's count and the size of `FichiersEcritsSurServeur()`. I put it there because only committed work should count as sent.

Other files move with this. The register module is new. The initialisation saves the local base and drops and retakes fingerprints, and the manual initialisation starts its own folder. The file recopy feeds the summary too. The fake window in the tests now filters these new tracking lines out of `Messages()`, so existing message expectations stay valid. A separate accessor returns every line.

Tests should pin down several things. A successful run leaves a register with one line per renumbering in that run's folder. A failure before the commit appends the cancellation line. A failure after the commit engages does not. A register that cannot be created only logs a warning and the sync still succeeds. Two consecutive runs write to different folders. The user-facing messages are unchanged once the tracking lines are filtered.